The 2048 limit on texture edges is written down in several places: the gltolv-tool MATERIALS check has its own `LargestTexture`, the GL caps code keeps a private cap, and texture upload falls back to a bare 2048. If the player's cap ever changes, the tool would warn about the wrong size and report wrong material dimensions, with nothing to catch the mismatch. The check should always agree with the player about the largest texture size it uses. That way its warnings and its clamped widths and heights stay true.

Today the MATERIALS check in `checkSource` holds its own `LargestTexture` of 2048. It uses that value for three things. It warns when a generated texture's size is above it. It names the value in the warning text. It clamps `m.width`, `m.height` and a packed picture's dimensions to it. The player side has the same number in its own places: a private `MaxTextureSizeCap` in an anonymous namespace in the GL caps code, and a literal 2048 fallback in `uploadRgba`. These copies only agree by luck. That is the root of the problem.

I will move the cap into the shared graphics header as one `MaxTextureSizeCap`, with a comment saying it is the largest texture side the engine uses. The caps code will drop its private copy, and `uploadRgba` will use the named value for its fallback. The check will include "core/graphics.h" and use that value instead of keeping a second copy that could drift. Another option is for the tool to read the real value from `GlCaps` at runtime. That would be wrong here, because the check runs without a driver and has to judge against the engine's own limit. It also probably pulls in more than the constant, which still needs a look for link cost in the tool. How the caps code applies the cap when it fills `maxTextureSize` should stay as it is, apart from the name.

Behaviour should not change. A size of exactly 2048 still gives no warning. 2049 still warns and clamps to 2048. A non-power-of-two below the cap still gets the power-of-two warning. A test should pin those three cases and the clamped width and height of an oversized picture.